The platform tests overlap: some behaviours are pinned in more than one place, or by narrow tests that duplicate what broader behavioural tests already check. One example is the standalone test of the Windows upper-case mapping next to the name-matching tests. The suite should check each behaviour once, in the place where it matters to callers. That makes it easier to keep in step when behaviour changes.

Today the WindowsUpper test feeds windowsUpper a row of letters, one character at a time and then as a whole string, and compares the results with a row of capitals. The row covers the special cases: ς, ſ, ı, µ, ϐ and ẛ keep their own form, ß does not grow into several letters, the Kelvin sign is not reached by folding, ᾀ and ᾳ take one-character capitals, and surrogate halves stay as they are. The name-matching rows that follow already state that matching goes through Windows' upper-case table, which is where that table matters. I am dropping the standalone test, together with similar narrow tests in other files, such as the DosAttributes one and the converter-launch failure cases, which I fold into the ProgramLauncher test.

Before dropping it I still need to check that the pattern rows, or some other test, exercise the letters this test covered. That means a final sigma, a Kelvin sign, ß against ẞ, a Greek letter with iota under it, and a character outside the basic plane. Otherwise the exact mapping would lose its pin. Any case that is missing should become a "pattern = name" or "pattern != name" row and not a separate test, so the table is pinned through matching, as callers use it.